The console stream code is hard to follow and easy to get wrong. One stream field means "bytes waiting to be written" on output and "end of the last refill" on input. Each source file has its own copy of the check for whether a stream is open in the needed direction and which error to leave pending. The zero guard byte that the inline reads depend on is set by hand in several places. I want each of these to have a single clear meaning and a single owner, with no change in what callers see: the same error codes, flush points and write counts.

Today `Stream::count` does two jobs. On output, `write_out`, `put`, `write_character` and the fast path of `write_integer` use it as the number of bytes in `buffer` waiting to go out. On input, `refill`, `empty` and `skip_separators` use it as the end of the bytes the last refill delivered. Nothing in a reader's way says which meaning applies at a given line. The direction checks are split up too: this file has `writable`, which maps an input stream to `error::not_output` and anything else that is not output to `error::closed`. The reading side has its own `readable`, which mirrors that. The guard byte is written in `bind` and in `refill`, and the comment explaining it lives on the buffer field.

The fix is to give each meaning its own field. `held` counts output bytes in `buffer[0, held)`, and `read_end` marks the end of input. I keep these as two fields rather than renaming one, so that a stream's input state and output state can never alias. I also put every reset of `position` and every write of `read_end` behind two small member functions. One is for an input stream that has just received `end` bytes and places the guard at `end`. The other is for any other stream, keeping `position` on the guard at `buffer_size`. `bind` and `refill` then stop poking the fields directly. `refill` gathers its count in a local and commits once at the end. Its error branch always ends by breaking out of the loop, so the commit still runs with whatever bytes arrived, just as before.

For the direction checks, I move one inline check into the header next to `pending_io_error`. That declaration moves above the struct. The check takes the direction the operation needs. A pending error still means "do nothing", a closed stream gives `error::closed`, and otherwise the error follows the needed direction: not_input or not_output. I checked this against both old helpers, and every case maps to the same code as before. I prefer this to keeping two helpers, because the 103/104/105 rule is then written once, in one comment. The full operations here move from `full::` into a `slow_path` namespace, which says better what they are next to the inline fast paths. `write_integer` calls `slow_path::write_text` accordingly.

Some behaviour must stay exactly as it is. `write_character` still writes out when `held + 1 >= buffer_size`, so at 255 bytes and not 256, because callers may rely on those write counts. `put` still flushes a full buffer only when more bytes arrive. `write_out` still replaces the error with `write_short` when fewer bytes go out than were held, and resets `held` to 0. Output only ever writes `buffer[0, buffer_size)`, so the guard at `buffer_size` on a non-input stream survives.

Other code needs a look. The inline fast paths, `room` among them, probably read `count` or `position` directly and must move to the new names. The same goes for any code elsewhere that still calls `writable`, `readable` or `full::`. The reading file's digit scan is also changing to use a shared byte class table, and its separator test has to agree with `is_separator`.

Tests should pin down several things:
- the pending error for each mismatch: writing to an input stream, reading from an output stream, and either on a closed stream;
- that nothing at all happens while an error is pending;
- the guard is zero right after a refill of a full buffer, after an empty refill, and at `buffer_size` for output streams;
- the character flush happening at 255 held bytes;
- the integer fast path and the padded path producing identical bytes, including for -2147483648.